Building sort keys for Urdu text is much slower than for ASCII. The pass that checks each line's UTF-8 before a quick numeric key only moves fast through pure ASCII. Arabic-script characters are two bytes each, and any such byte drops the check to one byte at a time. Appending each key part also goes byte by byte, even though most parts have no zero byte to escape. I want Urdu-heavy input to validate and build keys at close to ASCII speed. The keys and the set of lines accepted or refused must not change at all.

Today `IsValidUtf8` reads eight bytes at a time. If none of them has its top bit set, it skips all eight. Otherwise it falls through to the byte-by-byte decoder-style check. `AppendPart` walks every byte of a part. It flips each byte when `invert` is set, doubles a 00 byte with an FF, and then appends the closing bytes. Both routines run for every line, and both handle non-ASCII text slowly.

Urdu letters sit between U+0600 and U+06FF, so a typical line is mostly two-byte sequences mixed with ASCII spaces, commas and digits. Almost no eight-byte block is pure ASCII, so the ASCII-only shortcut rarely helps. In `AppendPart`, numbers of up to 250 integer digits and most weights contain no 00 byte at all. For those, per-byte escaping is work that changes nothing.

For validation I want a word-at-a-time check that also accepts well-formed one- and two-byte characters. I will load the eight bytes big-endian with `BigEndian64` from library/KeyHead.h, so p[0] lands in the top byte. Each byte then falls into one of three classes: ASCII, a lead (11xxxxxx) or a follower (10xxxxxx). The block is rejected if any lead is 111xxxxx, because three- and four-byte forms need the full check for surrogates and the U+10FFFF limit. It is also rejected if any lead is C0 or C1, since those only spell overlong forms. To test for those, I check whether bits 1 to 4 of each lead are all zero. Adding 0x7F to each masked byte sets that byte's top bit only when some of those bits is nonzero, and it cannot carry into the next byte. Finally, the follower mask must equal the lead mask shifted down one byte. That means every follower comes right after a lead, and every lead except possibly the last has a follower. A real SIMD decoder would be heavier than this shape of text needs. Full decoding is what the check exists to avoid.

The edge cases matter here. When the last byte is a lead, its follower lies in the next block, so the function returns 7 and the next check starts at that lead. A follower in the top byte has no lead above it, so the masks differ and the function returns 0. Returning 0 sends the block to the existing byte-by-byte path, which settles everything the fast path declines. Tails shorter than eight bytes still go byte by byte. In `AppendPart`, the fast path is taken only when `memchr` finds no 00. It appends the bytes and two 00 closing bytes, then XORs the whole appended range with FF when inverting. That should produce the same bytes as the loop.

The test must show that the quick key path refuses exactly what `Utf8ToUtf16` refuses. I plan to generate many random lines from bytes near every class boundary: 7F, 80, BF, C0, C1, C2, D8, DF, E0, ED, F4, F5, FF and 00. I will mix in whole Urdu characters and compare the result of `KeyBuilder::Append` in the quick stage against `Utf8ToUtf16` for each line. The existing zero-byte ordering test covers the escape path of `AppendPart`.